The position fields (x, y, w, h) under the canvas fall out of step with the layout. Today they refresh only when particular callers remember to ask: key nudges, selection changes, undo, and loading a layout file. A move from anywhere else, such as a mouse drag, can leave stale numbers showing. The fields should follow the current window's place on their own, while anything the user just typed and applied stays as typed.

Right now PositionFields holds a Split& and reaches into the form for the model, the steps, the dialogs and the canvas's template image. Refreshing is pushed from outside. CanvasKeys emits windowNudged, and Split connects that signal. Split also refreshes on LayoutModel::restored. WindowCommands::refreshSelection calls RefreshPositionFields, and so does LayoutFileCommands::buildLayout. Every new way of moving a window needs another call, which is why the mouse path can be missed. I'd rather have the fields listen to the model directly. They refresh on selected and restored, and on windowMoved when the index is the current window. Then all the push calls go away: the windowNudged emit and its connection, the refresh in Split's restored handler, the refresh in refreshSelection, and the one in buildLayout.

To do that cleanly, the fields take LayoutHistory, ModalDialogs and a small TemplateBody pair of functions in place of the whole Split. Split's lambdas supply the canvas's Image1(0) twips getter and a setter that also calls PlaceWindowParts(0). One edge case matters. Command3_Click's own setRect would fire windowMoved and rewrite the fields with the rounded values, overwriting what the user typed. An applying_ flag around that call suppresses the refresh. Tests should pin down four things. Dragging or nudging the current window updates the fields. Moving a different window does not. Undo refreshes. Typed values survive applying them.